Jobs can now carry picture and sound tools: crop, denoise, burned-in subtitles and loudness. The list saves and reloads them, but a conversion ignores them and runs exactly as before. Each job's chosen tools should be applied before encoding, so the output reflects what the user picked. A stop request during that work should end the job as stopped, and a tool failure should fail the job with its message.

Right now transcode() hands the caller's request straight to transcoding::Transcoder. If the hardware attempt fails, it copies that same request, clears HardwareDevice, and runs again in software. No step looks at the tools. I want a pass that works out the tool settings from request.input.FileName and writes them into a copy of the output settings. Crop detection probably has to read the input, and that can take time, so the pass gets hooks.stopRequested and hooks.log.

I make a copy called prepared and fill it before the first Transcoder is built. The software retry then copies prepared, not request, so both paths encode with the same tools and the pass runs only once. I check for a stop first: a stop during the pass returns Stopped even if the pass also reported an error. Otherwise a non-empty error returns Failed with that message. The fallback warning still names request.output.HardwareDevice, which is fine because prepared is only a copy of it. A test should pin down four things: stop during the pass gives Stopped, a pass error gives Failed with its text, the retry keeps the tool settings, and a job with no tools converts as before.